Opening the print dialog while a busy (wait) pointer is set leaves the busy pointer showing over the dialog. Every other dialog already resets to the normal pointer first. Printing should do the same, so users don't see a busy cursor while choosing print options.

The dialogs wrapper in the other file calls showNormalPointer() before it forwards messageBox, yesNoWindow and inputBox to current(). It probably has no print override yet, or one that skips that reset. So a print request made while the busy pointer is set probably reaches the real dialog with the busy pointer still up. The fix is to follow the existing pattern: override print(const PrintRequest&), call showNormalPointer(), then forward to current()->print(request) and return its result. I keep it as a per-method override rather than some generic hook so it matches how the other boxes are wrapped.

In the test, PointerWitness needs a print override that records busyNow() and returns false. The test then sets busy() once more, calls dialogs().print({}), and expects four false entries instead of three. That pins down that the pointer is normal by the time the underlying print dialog runs, even right after busy was set again.